Chords found under "Chord formulas" in the calculations window have no direct path onto the chord sheet. Users should be able to select rows there and add them as diagrams, from the menu, a shortcut or the list's context menu. The command should be available only when a selection allows it.

Today MainFrame builds ChordSheetCommands from only the program objects and the sheet window. Its only command adds the shape marked on the ChordBoard. It has no reference to the calculations window, so it cannot read the selected formula rows or respond to a request coming from that window. I pass the CalcWindow into the constructor as a reference, next to the sheet. That keeps the sheet-adding logic in one class, and the context-menu request and the new AddToChordSheet command both land in AddFingerings. I do this instead of wiring the calc window to the sheet directly in MainFrame.

The command's enabled state depends on CanAddToChordSheet, and that changes as the selection changes. So MainFrame has to connect ChordSelectionChanged to UpdateCommands, the same way it already does for the sheet's visibility. One edge case is when the selection holds more rows than the fingerings handed over. In that case I tell the user that only the first few were added. A test should check that the command is disabled with no selection and enabled after selecting rows, and that the notice appears only when the selection count exceeds the number of fingerings.